A stray tap or key press can land on the wrong thing when a screen changes without the voter expecting it. This happens when an alert goes away, when the idle watch resets the screen, or when a new window appears. A second tap meant for an alert's button can then press a login key that sits underneath it. Input that arrives just after such a change should be ignored for a moment. The test helpers that simulate a voter must still work.

Today the navigation controller has a private InputShield that drops clicks, touches, keys and wheel events addressed to one navigation view's widgets. Nothing guards the moment an alert is dismissed or withdrawn, the moment the idle watch resets, or the moment a window first shows. So a double tap or a late "Continue Voting" tap reaches whatever is now under the finger. I'm moving InputShield into a shared header. It gets a time-limited drop, dropStrayInput, which AlertPresenter::dismiss, withdrawAlertsOf, IdleBallotWatch::tick and Window::makeKeyAndVisible call. I'm not adding a separate per-caller filter, because one shared mechanism keeps the window consistent.

The hard part is the tests. They tap right after these events, so they would be swallowed. In this test helper, answerAlert clicks the alert's button and then calls stopDroppingStrayInput, because the test's next touch is deliberate. Fixtures do the same after makeKeyAndVisible, and the alert tests advance the run loop by strayInputSeconds before tapping. A test should check that a tap inside the window is dropped and one after it passes.